When memory is tight, transcription can crash instead of failing cleanly. The first matrix products in a process generate their kernels, and that generation crashes if it finds no memory. When loading a model, preparing the diarizer, or transcribing a recording whose microphone and system tracks run side by side, products start on several threads at once. One thread can use up the memory another's kernel generation needs. Each of these entry points should make sure the kernels are ready before threaded work begins, so a lack of memory shows up as a clean memory-refused error rather than a crash.

Right now, TranscriptionPipeline::prepareModel and prepareDiarizer pass straight to the engines. transcribeOwnRecording starts a mic Job and a system Job that run concurrently. transcribeImportedFile decodes once and transcribes. None of them touch the product kernels first. The compute layer now gives me compute::prepareProducts. It looks for room, builds one product of each kind once per process, and throws ResourceRefusedError (memory) when there is no room, with the next call trying again. Products also call it lazily through tileProduct. That is the gap: if the first product runs while other threads are already busy, something else can take the room between the check and the generation.

So I call prepareProducts at the top of each pipeline entry point that leads to concurrent products, while the calling thread is still alone. In prepareModel and prepareDiarizer it goes before the engine call, because a model's warm-up can overlap the other model's load. In transcribeImportedFile it goes after the hasAudio check. That keeps an empty file reported as emptyRecording and not as a memory error. In transcribeOwnRecording I move the mic-only early return below the emptyRecording check and put prepareProducts in between. The no-audio case then still throws emptyRecording, and both the mic-only path and the dual-track path are covered. The system-only path goes through transcribeImportedFile, which does its own preparation.

I could rely only on the lazy call inside tileProduct. That is exactly what loses the race, so explicit calls at these entry points are the point. The calls are cheap after the first success, since prepareProducts returns early on an atomic flag. Repeating them is harmless.

A test should pin down a few things. An empty recording still gives emptyRecording before any preparation error. A failed preparation gives ResourceRefusedError and not a crash. The mic-only and dual-track paths still return their segments. The prepareModel and prepareDiarizer callers probably need checking to confirm they handle ResourceRefusedError from this new source.